Analog inputs cannot say which Home Assistant state class they belong to, so a counter or meter cannot be published as a total. The class checks also follow an older list. Power still accepts BTU/h, the micro sign differs from Home Assistant's Greek mu, and an empty unit is refused, so aqi, ph and similar classes of no unit cannot be set up properly. Each analog input should take a state class that is checked against its device class and unit. Its default should follow the device class, and an empty unit should be accepted only where the class has no unit.

Today the settings reader takes label, unit, scale, offset, decimals and ha_device_class for each analog input. The device-class table holds a list of units per class, in Latin-1, with the micro sign as \xB5. It has no notion of state classes, so nothing in a setting can mark an input as a running total. Every sensor probably ends up published as a measurement. The unit row requires at least one character, so the table's "-" entries for aqi and ph can never be satisfied by a file. The table also drifts from Home Assistant's current lists: power still allows BTU/h, pressure allows MPa, and the volume order differs.

I am rebuilding the table from Home Assistant's own DEVICE_CLASS_UNITS and DEVICE_CLASS_STATE_CLASSES. I spell units as Home Assistant does, with the micro sign as the Greek mu in messages and payloads. A tests copy of those lists keeps the table honest. The settings side gets a new analog key, ha_state_class, described in the row table as "measurement, total, total_increasing or measurement_angle is needed".

The default cannot be a fixed "measurement", because energy refuses it and takes only total or total_increasing. So the default follows the class: the first state class the class takes. Gas then defaults to total, while voltage, and the case with no class, stay at measurement. An explicit value is checked against the class, giving an error of the form "Home Assistant takes energy as total, total_increasing, not as measurement". measurement_angle is special: it needs degrees, so even with no class and a "%" unit it is refused with "takes measurement_angle in ° only".

For the empty unit I lower the row minimum to 0 and let the file reader judge the unit together with the class, since only the class knows whether no unit is right. An empty unit under the default voltage class must fail at the unit's own position. The error then lists the unitless classes: aqi, ph, power_factor. An empty unit under an explicit voltage class fails at the class with "not without a unit". Under aqi or ph it is accepted, and the input stays a quantity. Its column title becomes "Analog-Eingang Nr. 2 []", so the report still treats it as a number.

Other parts move with this. AnalogInput gains haStateClass, and discovery payloads need to emit state_class; the payload tests already expect that. The example file must carry the new key at its default, so the analog section count rises from 6 to 7. The voltage error text changes its order to μV, mV, V, kV, MV. I still need to check any place that joins units for messages, because they now come as UTF-8 while settings values stay Latin-1.

The settings tests should pin several things. Every key must be taken, including an empty ha_device_class with total_increasing on input 4. Each new refusal needs its exact line and column: power with BTU/h, an empty unit with voltage, an empty unit alone, an unknown state class, energy as measurement, and measurement_angle off degrees. The defaults should be held per input, including gas in m³ defaulting to total with its quantity kept. aqi and ph should load with an empty unit and keep the bracketed empty unit in the column title.